The cursor fuzz target checks only the hotspot against sizes it guesses from raw header bytes, and only reads the picture's size, never the picture itself. It should decode the picture, check it against what Qt itself reads from the same file, and require the hotspot to lie inside it. That way the cursor reader cannot quietly drift from Qt's reading.

Today the fuzz target calls HandCursor::hotSpot and then rebuilds the picture's size by hand from bytes 6 and 7, with 0 standing for 256. It aborts if the hotspot falls outside that box and then calls pictureSize only to see whether it throws. Nothing checks that the pixels we decode are right. Our trueColour path reads 32-bit cursors itself to avoid Qt's plugin scan, so it can drift from Qt's layout without anything catching it. The header reading is changing too: sizes now come from the directory the way Qt's reader takes them, so the hand-made 256 default no longer matches.

Now that HandCursor::picture takes just the bytes and throws when the hotspot is outside, the target can decode the picture and compare it with Qt's own reading. That comparison comes from a test oracle, expectedCursorPicture, which has to account for the one place we deliberately differ: 32-bit pictures whose alpha is all zero are made opaque through the mask. I also check picture.rect().contains(hot), so that picture keeps enforcing its own hotspot guarantee. Failure stays the only allowed way out. Our output is now premultiplied ARGB32, so it is worth checking that QImage equality against the oracle's image holds across formats.